When the server refuses a database connection string because it holds a password, or when the daily check finds database damage it cannot mend, the server log shows only the bare internal reason. Operators are not told what to do about it. The daemon should word these refusals for a person: say why a password on the command line is unwise and where it belongs instead, and, for damage found on a day with no backup, say to stop the service and restore from the backups folder.

Today the daemon's texts header has plain message builders such as cannotOpenState and cannotNoteSalt. Whatever the store throws reaches the log through e.what(). The connection code now throws LocationRefused with a Reason, and the password case carries the shown location. So the daemon can build its own wording: the password message joined with engine_text::kPasswordElsewhere. Every other reason falls back to what(), so an unparsable string keeps its current text. For the daily check, the DatabaseFileRefused it gets exposes file(), detail() and backups(). I want upkeep_text::dailyDamaged followed by a stop-and-restore hint naming the backups folder and `pelvoran-server restore`.

Keeping these in the daemon's header, and having the CLI header reuse locationRefused through a using-declaration, gives one wording for both instead of two copies. That means including the engine and upkeep headers here. It also means Daemon::Parts::open needs a LocationRefused catch ahead of the generic one, and the backups scheduler needs a callback that logs dailyDamaged. Tests should check three things: a password location yields the kPasswordElsewhere text, an unparsable one still yields what(), and damage text names the backups folder.